The toolbar of the register window looks uneven. Its buttons use the style's standard icons, and some styles supply them at different sizes, so some glyphs come out smaller than others and the captions under them do not sit on one line. Every toolbar glyph should appear at the same fixed size, centred, in both normal and disabled states, and should look sharp on high-DPI screens. Also, the menu entries that mirror toolbar buttons show nothing in the status bar when hovered. They should show the same hint as their button.

Today buildToolbarAndMenu creates each toolbar QAction straight from style()->standardIcon(c.glyph) and sets Qt::ToolButtonTextUnderIcon, but never sets an icon size on the bar. The glyphs are drawn at whatever size the style's standard icons give. When a style only has a small pixmap for some StandardPixmap values, those buttons show a smaller glyph than the rest. With text under the icon, the captions then end up at different heights. That ragged row is what I want to fix.

Setting the bar's icon size alone is not enough. QIcon does not scale a pixmap up past its largest size, so a style that only ships a smaller glyph would still hand back a small one. So I'll build each icon myself at a fixed kGlyph of 24. I ask the source icon for a pixmap at that size and the widget's devicePixelRatio. If the device-independent size of what comes back isn't exactly 24×24, I scale it with KeepAspectRatio and smooth transformation and set the ratio again. Then I paint it centred onto a transparent canvas of the full size. Centring covers non-square glyphs, which fill one side only after an aspect-preserving scale. I do this for both Normal and Disabled modes so disabled buttons keep the style's greyed look rather than Qt synthesising it from my canvas. I also set the bar's icon size to the same constant so the buttons reserve matching space.

One edge case is the ratio. I take devicePixelRatio() for each button when the toolbar is built. If the window later moves to a screen with a different ratio, the icon holds only that one resolution. That is acceptable for now, but it is worth a look later. Another is a standard icon that comes back as a null pixmap. The canvas then stays empty but still has the right size, so the layout holds.

Separately, the menu items built from kMenu call the same handlers as the buttons but carry no status tip. I'll look up the matching QAction in m_buttons by button name and copy its statusTip when one exists. A menu entry with no matching button stays as it is.

A test should create the form and check that ToolBar1's iconSize is 24×24. For every button action, it should check that the icon's pixmap at that size has a device-independent size of exactly 24×24 in both Normal and Disabled modes. It should also check that each menu item whose button exists has the same status tip as that button.